The main window today is only a title strip, an empty set of business tabs and a status bar. It gives no way to reach the program's windows. It needs what the old program offered. The top strip should carry the shortcut buttons for 入库单, 销售单, 客户结算, 零售单, 收余款 and 退出系统. A column of business tabs should list, for each group, the entries that the logged-in operator's roles allow, and a tab with no entries should be hidden. Clicking an entry should open its window. A help tab should offer the help document and the about box.

Right now TfrmMain builds a coloured strip with a title label, a plain QTabWidget and a status bar, and it has nothing to navigate with. Tab captions come from a stray NavigatorTabName in the permissions code. I want the navigator data (tabs, groups, entries) to live in app/navigator.h, so the main window and the permission editor share one source. The old helper can then go. TfrmMain's header includes that header for the NavEntry that openEntry takes by reference.

For each navigator tab I put a NavigatorList on a page and keep it in m_lists by group, with 0 for the help page. I also keep the tab's index in m_tabOfGroup, so fillLists can hide the tabs whose lists end up empty once the entries are filtered by the operator's rights. The tabs sit on the west side with a custom tab bar. The strip is styled by the program's style sheet, not by a hand-set palette. A click goes through entryClicked to openEntry. Windows that the main window opens itself go through dispatch(frmname, info, roleid), and the strip's buttons call runShortcut(roleid), with 0 meaning exit. Help opens a file beside the executable through the desktop. I hold that call as a replaceable std::function, so tests can check which path would open without launching anything. The destructor is declared out of line, probably because of the members whose types are only forward-declared.

Tests should pin down a few things: that fillLists hides the tabs of groups the operator can't use, that page(caption) finds the right page, that each shortcut reaches its window, and that openHelp asks the injected opener for the expected path and reports a missing file.